When the converter runs with both standard input and standard output closed, a newly opened descriptor can land on 0 or 1. A failed write of the output paths must still be reported with exit code 57, and no descriptor the tool holds may take the place of stdout. Today only the case of an input behind two links is covered. The same has to hold when the input is given directly, by full path, behind one link, or in a subfolder. Also, an output written through a link into another folder should not gain read permission for others from the input.

Right now the data set of aFailedWriteOfThePathsIsAnError pins down a full disk (61), a closed stdout (57), and one case with both stdin and stdout closed, where the input sits behind two symlinks. The comment says descriptor 0 then goes to a step along the links. That case is too narrow. With stdin closed, the lowest free descriptor can also go to the input file itself, to a directory the tool holds open, to any path component while it walks the path, or to the folder a link leads into. Each of these could end up on 0 or 1, so each needs its own row.

I'm adding rows for the plain input, the input by absolute path through $(pwd), the input behind a single link into b, and the input in a subfolder. For that last one the output al1PI.gsi is written next to the input in b. The shell captures the exit status, moves the output back to the test folder where the later checks read it, and exits with the saved status. I'm widening the comment to list every place descriptor 0 can go.

I'm also pinning down permissions. When the input is reached through a link into another folder, the output must not take the input's read bit for others. So the test compares ReadOther on al1PI.gsi with whether the shell command does not contain "ln -s". This probably relies on how the test sets up the input's mode and on the tool's permission logic, which still needs a look. The assertion runs for every row, including the disk-full and closed-stdout rows, so I should check it holds for them too. The existing check of the output contents stays as it is.